The "Check neighbours" tool window (TF_CheckNeighbour) does not fit with the other report tools.

- Its record list does not use the columns of the active project's record tree, so the same records look different here than in the tree.
- On first open it restores its saved bounds with no regard to where the project's tree is, so it can land on top of the tree.
- Alt-letter shortcuts are not kept inside this tool window.

It should match Grid report and Stat report on all three points, so that moving between the tools feels the same.

Today TF_CheckNeighbour builds its record list from TRecordListBox and takes VST_Records from it. That list uses its own default columns. In showEvent, the first show reads the "Print" bounds through ReadWindowBounds and then loads P_Thresholds. The constructor sets CloseOnEscape but nothing for Alt letters. The sibling tools TF_GridReport, TF_StatReport and TF_EWLW now do three things:
- call KeepAltLettersInWindow;
- read bounds through ReadWindowBoundsBesideTree, using TWindowBoundsNames::prefixed and the active project;
- in TF_EWLW, call useRecordTreeColumns on the list.

Check neighbours should behave the same way.

I'll do the same here:
- Call KeepAltLettersInWindow next to CloseOnEscape.
- Call useRecordTreeColumns on VST_Records right after taking it from CP_Records.
- In showEvent, call ReadWindowBoundsBesideTree with the prefixed "Print" name and the active project, or nullptr when m_activeProject is unset.

The columns of the project tree can change between shows, so I'll call CopyActiveTreeColumns(m_activeProject, VST_Records) on every show, before the m_settingsRead guard. The bounds and the thresholds still load only once. I'll reuse the existing helpers rather than positioning the window by hand, so all tools place themselves the same way. That needs includes for altletters, besiderecordtree, projectwindow and reportrecordlist. CopyActiveTreeColumns probably lives in one of the last two, which I should confirm.

Edge cases:
- There may be no active project, or the getter may be null. Both the bounds call and the column copy must then do nothing and fall back to the defaults.
- The key name changes from the bare "Print" to the prefixed form. I need to check that prefixed() still finds the bounds that were saved before, and that closing writes to the same key.
- This window shares "Print" with Grid report, which stays that way.

Tests should pin down:
- with an active project, the list's columns match the project tree's columns after each show;
- the window opens beside the tree and does not cover it;
- thresholds still load only on the first show;
- Alt shortcuts do not leak out to the main window.